The completion header still declares a leftover catalogue struct, with its image elements, control types and per-type element map. Completion no longer reads it, and the comment says it stays only while the controls feature still builds one. Remove this dead type so the header exposes only what completion uses.

The header defines CompletionCatalogue, a struct holding imageElements, controlTypes and an elementsByType map from type to element names. Its own comment says completion no longer reads it because completion takes the vocabulary itself. It survives only because the controls feature still builds one. The controls side probably now hands its vocabulary over some other way, so the struct can go. The <map> include appears to exist only for elementsByType, so I drop it too. The other includes stay because the remaining declarations probably still need them.

I need to check that nothing else still names CompletionCatalogue, in particular wherever the controls feature used to fill one, and update those places. Anything that got std::map through this header needs its own include. No behaviour changes, so no new test is needed. The existing completion tests just have to build and pass.